The intermediate-reservoir coupling gives implausible results. The split into useful energy and heat-pump electricity gets the collector's mean power, but its result is stored as the interval's useful energy. The sums that the analytical solution compares with the monthly demand are also plain collector powers, not energies.

So with monthly intervals the collector's yield can hardly reach the results and the ww pump's COP can leave its range. With hourly data and a long-term store, the pump can miss its control range and book no electricity.

Both paths should work with energies per interval and give plausible yearly figures.

Today `maximaldurchfluss_intervall` and the numerical branch of `zwischenreservoir_monat` both call `energie_aufteilung` with `leistung(k, m, s)`. That is the collector energy `es + ls` divided by the interval hours `ho`, or the raw energy when `ho` is not positive. The return value goes straight into `d3.er[m][s]`, a quantity in kWh. In the analytical branch, `Sa` and `Sb` add up per-interval terms built from the coefficients `X3`, `X4`, `R1`, `P28` and `P2c`. These are collector powers, scaled only by `r_T / 1000` before being set against the demand `Q`. Both spots mix power and energy. With monthly intervals of hundreds of hours the mismatch is large.

For the split, the fix is to pass energy. `energie_aufteilung` returns the useful energy of the interval and, as I read it, divides `el_0` by the hours itself to check the control range. Feeding it a power divides by the hours twice. The control-range test then sees a tiny electric power and the pump never runs.

I add a small `energie` helper that returns `es + ls`. `leistung` reuses it, so the two cannot drift apart. I keep `leistung` rather than removing it, because `P` is still computed in the numerical branch and probably used further down. Converting the output of `energie_aufteilung` back by multiplying by `ho` would be the other option. But that leaves the control-range check inside it wrong, so changing its input is the right place.

For the analytical sums I weight each interval's terms with its hours through a `stunden` helper. It returns `ho` when positive and 1.0 otherwise. This mirrors the fallback in `leistung`: an interval without hours is treated as if its power already were its energy, so it still counts once instead of vanishing. Intervals skipped by the `DW < 0` warning stay skipped. The weighting must cover the whole `Sb` term, including the subtracted `P2c` part, so it sits outside the parentheses.

Tests should go through the command line on two data sets. `test_ZJEG_IAAN-N_st0` uses monthly intervals. Its yearly `jaz_ww`, `etawicht` and `degra_j` should fall in plausible bands, there should be no "Energiebilanz nicht ausgeglichen" error, the `er` column should sum to a positive value and `copww` should stay at most 20. `test_ZJEG_IAAN-D_st2` uses hourly data with a long-term store. There the ww pump should run in its control range and book electricity (`nh`) in some months of the largest area. Other callers of `energie_aufteilung` still need a look, to check that they already pass energy.